Labels created for ControlKind::Label should stay single-line, flush-left static text with no tab stop, but should be the plain, simplest kind of static control. The program pads its status texts to a fixed width, so labels are not relied on to erase leftover text themselves.

Right now ClassOf maps ControlKind::Label to a STATIC window with WS_CHILD, WS_VISIBLE and SS_LEFTNOWORDWRAP. That already gives left-aligned text on one line with no tab stop. What I want is SS_SIMPLE, the most basic static style, which also draws a single line flush left. Its known catch is that it does not erase what a longer earlier text left behind when shorter text is set. The program pads its status texts to a fixed width, so every update overwrites the whole area and that catch should not matter. I'm keeping the other flags, so the label stays a visible child with no tab stop.

I also want to rewrite the comment above the case. It should record that a simple static won't clear old text, and that the padding is what makes this safe, so nobody later feeds unpadded, shrinking strings into a label. I still need to check every place that sets label text and confirm each one pads to the same width. A test should check that ClassOf(ControlKind::Label) returns STATIC with SS_SIMPLE and no WS_TABSTOP. If it can run a window, it should also check that a long status followed by a short padded one leaves no stale characters.